The bot executable has no way to report its version or list its options. Today it probably demands a token before doing anything. Running it with --version or --help should answer at once, even when no token or config is set. An unknown option should be refused with a failing exit status, so scripts and packagers can query the binary safely.

The standalone bot likely goes straight to loading its configuration and token, so asking it what it is fails when neither ORBRIX_CONFIG nor TELEGRAM_TOKEN is present. The demo and backtest programs are gaining --version answers that start with the program's name followed by the version. The bot should match them: "orbrix-bot " followed by the version. Option parsing has to happen before the bot is loaded, and --help must mention --version. Anything unrecognised, such as --bogus, should end with a nonzero status rather than be silently ignored.

The test runs the real executable under env with both variables unset, so nothing leaks in from the environment. It checks three things. --version exits 0 and its output begins with "orbrix-bot ". --help exits 0 and lists --version. --bogus exits nonzero. I check only the prefix of the version text so the test does not break every time the version changes.